Three things in the record view need fixing. When records open, the window should grow to fit more record rows, but only as far as the available screen height allows; it should not stay at page size or run past the screen. Paging the record scroll bar should move by one screenful of records. Finally, if a byte is saved after its first hex digit and again after the second, Undo should return the file to what the first save wrote, not to the byte as originally read. Otherwise Undo throws away work the user already saved.

The window growth and the page step belong together. The number of record rows, s.RecordRows, depends on how tall the window ends up. So the page step of RecordBar has to be set from that row count after the resize settles, not from a value fixed earlier. The growth must be limited by the screen space the platform reports, measured on the frame rather than the client area, so that decorations are included. I probably need to defer the resize until events are processed, which is why a test should call processEvents before checking the geometry. A test can give the window a screenSpace just 60 pixels taller than its current frame. After opening records it should check that the frame height equals the screen height exactly and that the client height grew beyond the page height. A SliderPageStepAdd after the existing single step should then move TopRecord from rows + 1 to 2 * rows + 1.

The undo problem comes from editing one byte with two hex digits. After the first digit the byte is part-changed, and saving at that point writes it. Typing the second digit keeps editing the same byte, so the undo record probably still holds the value as read from the file, which was captured when editing of that byte began. The fix is that a save ends the current undo step. The next digit then starts a new step whose old value is whatever was saved. I prefer this to keeping a separate undo entry for each digit, because Undo normally steps back one byte at a time.

The test goes to offset 22 and uses F5 around the sequence. It types '4', saves with F2, types '1', saves again, then presses Ctrl+Z. It should expect the file byte at 3 + 22 to be 0x43, the value written by the first save. The existing save-once checks should keep passing.